A delta download writes the copied blocks first and then the downloaded gaps, so the finished file is out of order and its digest has to come from a second full read. A fresh delta download should instead write every byte in file order, so the file can be hashed while it is written and the extra pass goes away.

Today RunWindow calls CopyFromOlder, which walks the found blocks and copies runs from the older copy in one pass. Only after that does it loop over matcher.Missing(DownloadManager::PartSize) and download those ranges. Bytes reach the file in two sweeps, so hashing while writing cannot work, and the updater opens the file with Hashing::Off. I want one walk over the blocks. A missing block downloads the next missing range, then skips every block whose offset lies before that range's end. An older-source block copies its run through a helper that returns the next block index and reuses the open stream and buffer, which I keep together in one reader struct. Any other found block is stepped past.

If a missing block appears with no ranges left, that is a logic error and I throw. The updater turns on Hashing::WhileWriting only when no earlier download is resumed. On resume, existing bytes are kept, not rewritten, so in-stream hashing would miss them. Tests should check interleaved copied and missing blocks, runs that cross range ends, and that the digest comes out right with no reread.